The process tests start the whole Trellium program, let its loop come up and end it with SIGTERM three separate times. One run checks the restart status, one checks pruning of old cores, and one checks the option forms. A full start is the costly part of these tests, and the suite keeps growing. I want those checks made on a single start, with every assertion kept and the failure output just as useful. The help and version output does not need a running loop and should stay a quick test of its own.

Today three tests in the Process fixture each call runTrellium with loopRunning. That means three full starts, each waiting for the loop and then ending with status 20. SigtermEndsWithTheRestartStatus runs with the plain args(). It looks for the shutdown-flag line, the "terminating with restart flag 1" line and the nodes teardown, and it checks that core_pattern was written. KeepsTheFiveNewestCores seeds core-1765000001 through core-1765000007 and expects the two oldest removed and logged, with the other five left at four bytes. The options test passes every option in --name=value form, repeats --sysroot so that the last value must win, checks core_pattern and the listening line, and then goes on to --help.

None of these runs needs a start of its own. They all use the same fixture root, the same SIGTERM ending and the same expected status. The seeded cores do not touch what the other two tests check. So I will fold them into one test that runs Trellium the way the service does: options in equals form, a unit's command line extended by appending, and the seven cores already on disk. That single run carries every assertion: status 20, listening on 127.0.0.1, the shutdown flag, restart flag 1, the Nodes module destroyed, core_pattern set to "/var/crash/core-%t", the stale cores removed and logged, and the five newest kept. The --help part moves into its own test named after help and version, because those runs exit straight away and gain nothing from sharing.

I considered starting Trellium once for the whole suite in a suite-level setup. I am not doing that. Each test gets its own ScratchRoot, and some tests change it on purpose: MissingCoreDirectoryStopsTheStart removes var/crash, and the wrong-option test compares the tree before and after. A shared root would tie those tests together. Merging only the runs that would behave the same keeps each test independent.

There is one interaction to keep in mind. With the equals form, the first --sysroot points at a path that does not exist. If that value won instead of the last one, core_pattern would not appear under our root and the stale cores would stay on disk. The run would then fail in several places at once, so the core_pattern assertion keeps its "--sysroot=DIR is the system root" message to say why. The removal check still needs the full path of each core followed by a newline in the log, and the kept cores must still report size 4. Sizes alone show nothing was rewritten.

One merged test hides which part of the behaviour broke, so the streamed context matters. run.output and run.errors go with the status check, run.output with the restart-flag and removal checks, and the teardown check keeps its note that the back end closed. The comment above the test should say what kind of start it models, so a reader can tell why the options and the seeded cores share one run.

The tests for a missing core directory and for a wrong option do not change, since each needs a root of its own. Other suites are being trimmed in the same spirit, and I should keep the naming style consistent with them: the test name lists every behaviour it pins down.